Several source and test files have lines that run past the project's column limit or break in ways the formatter wouldn't choose. Examples are the illustration-render test helper, the single-instance code and its tests, and layout store recovery. Bring them into the formatter's style so formatting checks pass and future diffs stay clean.

In the test helper `save`, two statements break badly. The `test::render` call opens a parenthesis and drops the lambda onto a continuation line. The `folder.filePath` call keeps a line that goes past the limit, with `.arg(name, dark ? …)` trailing on it. Probably clang-format has simply not been run over these files since they were edited. That is also why SingleInstance, its tests, and LayoutStore carry the same long lines and hand-chosen breaks. The fix is purely mechanical. I break after the `=` so the render call fits on one continuation line. I chain `.arg` under the `QStringLiteral` inside `filePath`, on its own line. I do not refactor into helpers, because that would be a real change disguised as formatting.

Nothing about behaviour changes. The page colour, the 400×320 default size, the scale of 2, the painted-pixel threshold of 1000 and the light/dark file naming all stay as they are. String literals keep their exact text even where they are re-split, because the tests compare messages literally. The check is that the formatter reports no differences and the existing tests still pass unchanged.